When a feature carries a property that has no column of its type in the parse table, the writer drops the value without a word. Users lose data and cannot tell that it happened or which catalogue rows are missing. Each such property should be reported in the log window and as an error row, once per file, object type and property name. Lines without a value must not be reported. Column matching must ignore the case of the property name. In group mode, the group's columns must count. A file full of ever-new names must not flood the log.

Today WriteToDB picks a column list for the record, either from the object type or, in group mode, from the group. It then builds the insert only from the entries of that list. Any attribute line whose name has no matching column never reaches the statement, and nothing records the loss. The cause is structural: the insert is driven by the columns, not by the attributes, so a missing catalogue row leaves no trace. Going the other way, from the attributes to the columns, is the only place the gap shows.

I am adding a check in TfrmKelpora, ReportPropertiesWithoutColumn. WriteToDB calls it right after the column list is chosen and only when one exists. Because the check runs against the list actually used, group mode comes out right without extra work. A property such as "extra", which only AX_Prueftyp2 has in the catalogue, is stored for AX_Prueftyp in the group's table and is not reported. The check skips lines for which HasValue is false. Those are data-type containers and repeats, and they lose nothing. It looks names up with IndexOfName, so ZAHL finds the zahl column as the test expects.

Reporting every occurrence would repeat the same message for each feature. Reporting each name only once for the whole run would hide the same gap in the next file. I therefore keep a set of "type, newline, name" keys. The set is reset whenever the last entry in obFiles differs from the file seen before, and with no files at all that entry counts as null. The text names the property, the type and sFileID. Each report goes both to AddLogLine and to WriteLog, so it appears in the window and as an error row.

A file of ever-new element names could grow that set and the log without end, so I cap it at 1000 keys. Once the set is full, one more report goes out saying that further properties in this file are no longer named one by one and are not stored either. An empty-string key records that this report has been made, and after that the check returns at once. The cap is checked against the size before inserting, so exactly a thousand names are said before the summary.

The new test has to cover several cases: a repeated name within one file, the same name under a second type, and a new file that reports everything again. It must also check that an empty line stays silent and that an upper-case name finds its column, while the stored zahl values are left as they were. Group mode needs a check that only the truly columnless property is reported and that "extra" lands in og_99. Finally, one file should say 999 names in its first feature, the thousandth in the next feature, then exactly one summary row, so 1001 rows in all.

The existing ValidityTravelsWithTheInsert test expected an empty log. Now AX_Prueftyp's quality data, herkunft, has no column, so it is said once. No file is set there, so the text contains an empty file name with a double space. That test's expectation changes to match, rather than silencing the report for that case.